The build hands its signing, timestamp and reproducible-time settings to the Inno Setup compiler adapter as extra command-line options, mixed in with the compiler's own arguments. The adapter should receive these settings through its environment instead, so that the compiler's command line carries only compiler arguments.

Today the build prepends options such as --sign-certificate, --sign-password-file, --timestamp-url and --reproducible to the iscc command line. The adapter then has to separate them from compiler arguments like /O-. Because both share one argument list, every compiler invocation depends on that split being right. I want these values in TORNAVEL_ISCC_* environment variables. Settings that are not asked for should be cleared, so a stale value from the caller's environment cannot leak in. The Wine tests cover that, including whether the password variable is kept for the adapter.

In this dialog test, the fake iscc writes what it receives to iscc.log. After the move, the log should show TORNAVEL_ISCC_REPRODUCIBLE, _SIGN_CERTIFICATE, _SIGN_PASSWORD_FILE and _TIMESTAMP_URL with their values, followed only by the ISS source path. The expected order is probably the fake's sorted output, which I should confirm when I update the fake iscc. The test should pin down that none of the old double-dash options still reach the argument list.